The stream engine's per-transfer path does redundant work. Every transfer has its byte count checked against the current format's block alignment, and then the same division is done again to get the frame count. When a PCM format cannot be held in the planar buffers, the chain still walks every chunk of the transfer and repeats the same capability check for each one before passing it through. I want the frame count worked out once per transfer and the PCM capability decided once per pass. Results must stay the same: the same statuses, and unsupported PCM must pass through untouched.

Today `IsWholeFrames` takes only a byte count. It rejects a zero block alignment or a remainder and otherwise returns TRUE. Its callers then divide again. `RunListPcm` divides inline when it calls `RunProcessors`. `ProcessBuffer` and `ProcessBufferUnlocked` pass the raw byte count into `ProcessChain`, which does its own division to get `frames`. Inside the chunk loop, `ProcessPcmChunk` starts by calling `CanProcessPcm()` and returns STATUS_SUCCESS if the planes cannot hold the format. For such a format the loop still steps through every chunk of the transfer and asks the same question each time, even though nothing changes between chunks.

The fix is to let `IsWholeFrames` hand back the count it already has in hand. I'm giving it an out parameter, `ULONG* Frames`, written only on the success path. I'm not encoding failure as a zero return, because a zero-byte transfer is a valid whole number of frames and must still succeed. I'm also not leaving the division in each caller, because that is exactly the duplication I want gone. Each caller initialises a local `frames` to 0, so the value is defined even on the early-return path. `ProcessChain` then takes `Frames` instead of `Bytes`, and the chunk loop runs on that directly. `RunListPcm` keeps its `Bytes` parameter, since its callers are outside this change, and uses the returned count for `RunProcessors`.

The capability check moves up into `ProcessChain`. It sits next to the existing emptiness test and applies only when `tag == WAVE_FORMAT_PCM`, so non-PCM formats are judged exactly as before. Because `tag` is already read once per pass, deciding `CanProcessPcm()` once per pass as well keeps the two consistent. The comment records the assumption that the format does not change during a pass. `ProcessBuffer` holds the engine spin lock around the whole chain. The unlocked form does not, so that assumption probably deserves a look for the unlocked callers. `ProcessPcmChunk` no longer checks for itself, and its declaration comment should say the caller has checked `CanProcessPcm`, just as `PcmToPlanes` already documents. The header declarations for `ProcessChain` and `IsWholeFrames` change to match, and `IsWholeFrames` gets a one-line comment describing both results.

On edge cases: a zero block alignment still fails before any division, so nothing divides by zero and `Frames` is left untouched. A zero-byte transfer yields 0 frames and the loop body never runs. A transfer larger than `STREAM_CHUNK_FRAMES` and not a multiple of it still gets its short final chunk from `Frames - done`. An unsupported PCM format now returns STATUS_SUCCESS before the loop. That matches what the per-chunk early return amounted to, since each chunk returned success without touching the data.

The processing-state helpers are being tightened elsewhere in the same pass to skip a redundant control-word load. That fits the same aim and needs nothing from this file. `RunListPcm` and `ProcessBuffer` still bracket their work with `KitEnterProcessingState` and `KitLeaveProcessingState` exactly as before.

A test should pin down the following. A byte count that is not a multiple of the block alignment returns STATUS_UNSUCCESSFUL from `ProcessBuffer`, `ProcessBufferUnlocked` and `RunListPcm`, and so does a format with zero alignment. A zero-length buffer succeeds. A PCM format that `CanProcessPcm` rejects comes back byte-identical with STATUS_SUCCESS, even with non-empty lists. A supported format across several chunks, including a partial last chunk, produces the same output as before. `RunListPcm` reports the right frame count to its processors.